Loading the attendance log currently reads every record twice. Before the first reply goes out, the server walks the whole log once just to count the chunks it has to announce, then encodes every record again as the chunks are sent. For a large log this delays the first reply and doubles the reads.

Attendance records have a known maximum size, so the chunk count can be known from the record count alone. The first reply should go out without reading any record, and the log should still never be held in memory all at once.

Right now `BulkReplyStream::Plan()` runs a `ChunkCutter` over every item, encoding each one, only to learn `chunkCount_`. `Next()` then encodes them all again, holding an item over when it does not fit. That is needed for items of unknown size. For the log, though, each item is eight varints of at most five bytes, which is 40 bytes. The client already uses that bound in `LoadBytesBound`. I'll move the constant into the shared wire header so the server and the client use one value. I'm not caching the encoded items or sizing them exactly, because either way I would still read or hold the whole log up front.

I'll give the stream an optional `maxItemBytes`, with 0 meaning unbounded. When it is set and no larger than `kMaxChunkItemBytes`, `Plan()` clamps the chunk target to between 1 and `kMaxChunkItemBytes`. It takes `itemsPerChunk_` as the target divided by the bound, with a floor of 1. The chunk count is then the item count rounded up over that. `kMaxBulkItems` caps the count before this, so it fits in 32 bits. `Next()` then fills each chunk with at most `itemsPerChunk_` items, and a failed encode still ends the reply with `Cut`. When no bound is given, or it is too large for a chunk, the existing walk stays as it is. Chunks of small records will come out below the target, which I accept in exchange for skipping the walk. `stopAfter` still caps `limit_`, and the announced count still comes from `itemCount_`. The request handler's `sendBulk` has to pass the bound through, for `LoadAttendanceLog` only.

The streaming test should assert that `terminal.read` is zero once the first reply is made, rather than resetting it. The rest of that test should still see every record arrive, one chunk at a time.